Every time the saturator refreshes its parameters, it recomputes the colour filter coefficients and the drive, output and bass-threshold gains, even when none of those settings have changed. That means repeated pow calls and filter coefficient updates, which involve tangents, on every block for no benefit, while the plugin is idle or only other controls are moving. The wanted behaviour is for the saturator to skip that work when the relevant settings and the working sample rate are unchanged. The audible output must stay exactly the same, and re-preparing must always force a fresh computation.

Right now updateParameters reads every row and unconditionally rebuilds everything. It calls setTargetValue on driveGain and outputGain with decibelsToGain of the drive and output values, and it sets bassThreshold from bassThresh. Then it recomputes workingRate from sampleRate and the oversampling factor. For the four state-variable filters (preLowShelf, preBell, postLowShelf, postBell) it sets cutoff and q, calls updateCoefficients, sets gainFactor through a pow, and calls updateCoefficients again. That is eight coefficient updates plus several pow calls per refresh, most of them wasted because these knobs rarely move between blocks.

My plan is to remember the inputs that feed those expensive results and compare against them. I will keep a small record in the class: a valid flag, workingRate, the colour frequency, width and low/high amounts, and the drive, output and bass dB values. There are two groups. The gains depend only on the three dB values. The colour filters depend on the four colour settings plus workingRate, because clampFilterFrequency and the coefficients depend on the rate. Keeping the groups separate means turning drive does not re-tan the filters, and turning colour does not touch the gains. I read each value once into a local so the same number is both used and stored. workingRate also has to move to the top of the function so it can join the comparison.

The cheap assignments stay unconditional and outside the check: mix, curveIndex, postClipMode, colourOn, the wave fields and the tanh scales. Caching those would add complexity for no real gain. Mix in particular keeps its per-call setTargetValue as before.

Skipping setTargetValue on the gains when nothing changed should be harmless, since calling it again with the same target would leave it unchanged. I want to confirm that compat::setTargetValue has no side effect such as restarting a ramp before relying on that. NaN is one edge case. Comparing with == makes a NaN setting never match, so it is always recomputed. That keeps today's behaviour and I'll note it in a comment. Another edge case is the first call. The valid flag starts false, so the first update always computes everything.

prepare has to clear the valid flag. A new sample rate or oversampling change already shows up through workingRate. Beyond that, prepare resets the smoothers with reset(rampSteps) and may reset filter state, so I would rather force a full recompute than reason about what survives. I need to check whether reset() or anything else touches filter coefficients or gain targets in a way that invalidates the cache. prepare calls reset() right after, so I'll look at what reset() does to the filters and smoothers. Any path that changes the oversampler's factor without calling prepare would still be caught by the workingRate comparison.

Tests should pin down a few things. Output with the cache must be bit-identical to a fresh recompute across a parameter sweep. Changing only drive must update the gain but leave the filter coefficients alone, and changing only the colour width must update the filters. Re-preparing at a different sample rate must recompute the filter cutoffs, even when the knobs are unchanged. A NaN input should behave as before and not leave stale state afterwards.